When the back office sends a recharge history larger than the app will accept for a list, the agent should hear about it once, in plain words. Home asks again every few seconds, and a notice on every refresh would flood the screen. The rows already on home must stay as they were. The end-to-end test on the real executable checks a valid long history today but does not cover this case. It should show that a too-long reply is told once, is refused quietly on each later refresh, and leaves home's list untouched.

The end-to-end file already drives the real app through a 2 MB history of 230,000 small records. It checks that questions sent through the automation hook keep getting answers and that the history page shows the list, then clears the office's faults. The lists now have a limit of their own, and home refreshes every 4 s. A reply past that limit is refused each time, and the agent should be told once, not on every poll. Nothing at the executable level pins that down yet.

I'll add a second case after the first. It taps the first bottom bar item, waits for recentRow0, and records the recentList texts and the current toast count. It then sets the office fault "history tiny 6000000", which is about 72 MB and past the 64 MiB list limit. It waits for the exact toast "The server sent more than 64 MB, too much to load. What is shown is from the last update." among the new toasts and takes a picture. To prove later refreshes are refused as well, it counts "POST history failed: Reply too large" in the app's output and waits, with a generous 30 s bound, until that count has grown by at least two. The new toasts must still contain the message exactly once, recentList must equal the saved rows, and the faults are cleared at the end.

The first test already clears its faults, so the second starts from a clean office. The header comment gains a sentence about this behaviour. Counting refusals in the log, rather than sleeping a fixed time, keeps the test tied to real refreshes and less sensitive to a loaded machine.